In the conversation pane of the inbox, the line under the customer's name holds the conversation status and its handling mode ("AI 自動回覆" or "人工處理中"). On narrow panes, and when the back and side-panel buttons also take room, that line can get cut, so the mode or the status reads as a broken fragment. The mode should always read whole: as text where it fits, otherwise as its icon that names the mode on hover. The status word should be whole where possible and, only when space truly runs out, end in "…" and show whole on hover. At the labelled wide widths everything should be whole.

The header of the thread pane puts the status and the mode on one line under the name. The mode icon stays on that line, and the text beside it is a fixed short phrase. Probably the line is laid out like any other row: when the pane narrows, or when the back and panel actions are added, the text widgets get less than they need and lose their ends. A cut "人工處理中" or "AI 自動回覆" is worse than no label, because it looks like a different word. The status has the same problem, and nothing on screen tells the user what was lost.

I want a clear order for giving up room. The icon always stays. The mode text comes first and shows whole, at no less than its size hint. When it does not fit, it goes away completely. The icon then names the mode through its tooltip, so the information is still one hover away. Only after that does the status give way: it is elided with "…", and the full word shows on hover. I do not want to elide the mode phrase. It is short and fixed, and an elided fragment would say nothing. Wrapping the line would make the header taller on exactly the narrow widths where vertical space is scarce.

This fits the kit widgets already in use. The mode is a plain text widget, named "threadMode", that is either shown whole or hidden. The status is an elided text widget, named "threadStatus", that can report whether it is cut and can carry its own hover text. The icon is "threadModeIcon". The layout still needs to decide whether the mode text is shown by measuring against its size hint. Letting the layout squeeze it is what causes the problem now. I still need to check how the header computes the room it has once the pane actions are present.

The test covers the cases where this is likely to fail. It uses several widths; the pair 499 and 500 probably straddles ThreadPane::kCompactBelow, which is worth confirming. Each width is tried with and without the back and panel actions. It also uses several states, because the status and mode words differ in length: open with auto, closed with manual, and pending with manual. I set the row directly with a version bump so that the loaded detail reflects the state. I also give it a reply expiry near now, since that may add to the header too.

The test should check the following. The icon is always visible. If the mode text is visible, it equals the expected phrase, its width is at least its size hint, and it lies within the header rect. Otherwise the icon's tooltip equals the phrase. The status must always lie inside the header. If the status is cut, the mode text must already be hidden, and a tooltip help event on the status must bring up its full text; I hide the tooltip afterwards so it does not leak into later cases. At widths from kCompactBelow up without the pane actions, the mode must be visible and the status not cut.

The test file needs the elided text and text headers for the casts in findChild. It also needs the new slot pair declared next to headerLabelsWhole, which it closely resembles.